The calculator window ignores the keys people expect from any calculator. Backspace can't take back a mistyped digit, Delete and Escape don't clear, and Enter doesn't finish a calculation. There are no keys for Help or Exit, and results vanish once they are replaced. Make these keys act like the matching panel keys and menu items, name the keys in the menus, and add a way to look back over every result computed during the current run.

Right now the window's event filter sees each key first. It handles typed digits, F5 to F7, access letters and the clipboard chords, and lets everything else fall through. Nothing takes back a single digit, and the window keeps no record of results. I'm adding backspacePressed, which calls the calculator's removeLastDigit. I'm adding enterPressed, which presses the statistic from offeredStatistic only when the state offers exactly one. I'm adding historyChosen, and a History member that apply() feeds whenever an outcome carries a result. The destructor has to close any open history window so it doesn't outlive the main window.

I'll declare a commandKeyPressed handler beside clipboardKeyPressed instead of using QAction shortcuts. The filter already catches keys before the focused control, so Enter would otherwise press whichever button has focus. The menu actions still get shortcuts, but only so the menus and screen readers can name the keys. Auto-repeat matters: Backspace should repeat the way a held digit does, and the other keys should act once. Tests should cover Ctrl+Q exiting like 終了, and Backspace on an empty entry, which the calculator's removeLastDigit probably handles.